The calibration dialog does not judge what the board sends back when the calibration procedure reads its registers. If a read times out, nothing is reported and the control keeps the reply it held before. If the board refuses with "ERROR", that text is taken as the value 0x0E. Either way the procedure goes on and can show or save a wrong value. A line lost during calibration is not handled in one consistent way either. A failed read should end the procedure with a clear reason. A lost line should be reported once and leave the board controls disabled.

Today LunetraCtl1_SendCmds clears the port's input and writes "ZR4" plus the command. It then reads through m_Window->ReadMixer with the dialog's own kExchangeMs of 5000. When that read returns false, the handler simply returns and leaves results untouched. LunetraCtl1 then carries on with whatever string it held before. When a reply does arrive, its first line is passed on as the result without any check. An "ERROR" line from a register read therefore reaches the control, which reads its leading "0E" as a byte. The catch only shows the page error, and the procedure keeps sending commands to a board that may be gone.

The text-file path already judges its reads, but only in its own ReadRegisterForFile. That function checks for two hex digits and turns a ZrError into a "why" string. As a result, a lost line on the second read ends up as a "reading failed" box instead of the real error. The first read goes through LunetraCtl1_SendCmds, followed by a PortOpen check. That box also builds its text as "register" + the register code with no space between them. cmdSet_Click still calls m_Window->ReleaseAfterLostLine. The line now releases every link that used the port itself, before the loss is raised, so the wizard's ReleaseAfterLostLine and ReleaseIfLineGone go away. ReadMixer and SendCommand now raise ErrPortLost without a box of their own. The dialog therefore has to react to the raised error itself.

I want one exchange helper in the dialog. It discards what is pending, writes the line, and collects the reply within kDirectMs, which is probably the same five seconds the messages promise. A flag picks between ReadMixer, which shows its own "COMM Timeout!" box, and TryReadMixer, which stays silent so the caller can explain what failed. The check for two hex digits moves out into RegisterValue so that the procedure and the text file judge a read the same way. RegisterName builds "register 00 5F of channel A" from the command, which also fixes the missing space. cmdSet_Click, the transport path and the file reads all go through this one helper. I prefer that to keeping three slightly different copies.

In the transport handler, a timeout on a register read ends the procedure with ErrTimeout. I add no further box there, because ReadMixer has already said "COMM Timeout!". A timeout on any other command just returns, as it does today. A reply to a register read that is not a value gets its own Critical box and ends the procedure with ErrUnexpected. A raised ZrError is shown once and ends the procedure with its number and description. If the port is closed by then, the LunetraCtl fields and the board-config controls are disabled. cmdSet_Click and cmdProduceText_Click do the same port check in their catch blocks.

In cmdProduceText_Click, the first read of each register goes straight through TransportExchange rather than LunetraCtl1_SendCmds. That way a failure there cannot end a procedure that is not running. The second read uses the silent ReadRegister and then RegisterValue. A lost line on either read now reaches the outer catch, so it is said once with ShowMenuError and no file is written. Commands that are not reads still skip the value check, and IsRegisterRead keys only on the " RG" prefix.

Tests should cover three things. First, a line closing in the middle of a reply raises ErrPortLost from both ReadMixer and SendCommand, with no dialog and with the port closed. Second, a register read answered with "ERROR", or not answered at all, ends the procedure and nothing is shown from it. Third, the text file is left unchanged, and the box names the register correctly.